The main window class still carries every tuner/AGC control and every carrier-loop, derotator and I/Q control as its own methods and state. That makes it huge and hard to follow, and the AGC behaviour can only be tested by going through the whole window. These controls should each belong to their own front-panel piece, with the window just asking them to act. Startup, the NIM road steps, the RF-plug choice and reconfigure should still write and read back the chips exactly as they do now, with the same visible results.

Today TfrmMain declares setSTV6120RFinputPath, setSTV6120LNAandBandPath, setBaseBandGain, setBandWidth, setSTV0903AGC1PushPull, the AGC1/AGC2 reference and coefficient setters and getters, and getSTV0903AGC1betaAndPWM as its own methods. Beside them sit the carrier-loop group: restoreDvbs2Loops, getIQCompensationState, AfficheIQmode and the derotator display, while the tuner group keeps private state such as BandWidthMiseMhz and Agc2RefValue. InitDemod, runNimRoadStep and FplugChoiceRgClick in this file call them directly. Everything sits on one class, and the header shows that this is what has made it so large.

The plan is to move that behaviour into two panel objects: a tuner/AGC panel and a carrier-loop panel. The old carrier_loop_controls header gives way to a carrier_loop_panel one. The window then holds them as m_tunerAgc and m_carrierLoop. In this file the edit is only at the call sites. InitDemod calls m_carrierLoop->restoreDvbs2Loops() when r.initialised is true. Each runNimRoadStep case that called one of them forwards to the matching panel method. The Stv6120InputPaths step and FplugChoiceRgClick, when choice.writeStv6120Paths is set, still write the RF input path first and then the LNA/band path. The steps that already go through fecPanel and registerPanel stay as they are. I prefer real panel objects to free helper functions that take the window, because the panel can own its state and can be found with findChild for tests. That matches how fecPanel and registerPanel already work.

The same forwarding is needed wherever the old methods were called. That covers FullInitialisation, btnReconfigureClick, applyBasebandGainSetting, readBackTuner, applyTunerBandwidth, analysisLimitSet and freqPresetChosen, along with the tuner-side callers such as readBackTunerGain. showAgc2Ref and the DerotatorFirst/DerotatorRest forward declarations can leave the header. I should check that the window still learns what it displays elsewhere, such as the AGC2 scale and calibration mark and the baseband gain in the measurements. That probably needs the panel to tell the window rather than the window reading the panel's fields. The order of calls must stay identical, because the chip writes depend on it.

For tests, the existing AGC test should reach the panel through findChild and confirm that the read-backs still leave the demod's write log empty while restoring the bars and texts. A new test should check that the window's other displays follow what the panel reports: each reference's scale and mark, and the tuner's baseband gain.